On the pipe page, pressing Enter in the sizing field (S_Ryo) and in the size list (P_Size) runs the calculation through a generic internal hook, not through a named page handler. The other calculation pages need the same. Enter should go through a named page handler, S_FryoKeyPress, so each page has a clear, consistent entry point for its Enter-triggered calculations. What the user sees when pressing Enter should stay the same.

Today CalcPage::declare wires each field in a calculation's enter list to an anonymous lambda. That lambda calls calculate on the declared entry at the captured index. Pipe, duct, outlet, air and units pages all rely on this, so none of them has its own named Enter handler for its calculations. To fix that, the Calculation struct gets an optional keyPress callable, and declare uses it instead of the lambda when it is set. The page handler then calls a shared CalculateFrom. That function looks for the declared calculation whose enter list holds the sender and runs it.

For the pipe page, both the sizing and the loss calculations get keyPress set to S_FryoKeyPress. This is the same handler the duct page uses. Because CalculateFrom resolves the calculation by sender, one handler serves both S_Ryo and P_Size. The loss routine lambda only changes in formatting. One edge case: a sender found in no enter list does nothing, silently. A test should check that Enter in S_Ryo runs sizing and Enter in P_Size runs loss, as before.